Names for the -s sort are ordered in two places. There is a comparison operator on the directory entry with its own unit test, and there is the directory table's sort-by-name. I want one source of truth for that order, with its test cases covered at the table level. The order to keep is unsigned bytes, whole names, prefix first.

Today LifDirEntry has an operator< that compares name.view() values, which compare as memcmp does: unsigned bytes, with a prefix sorting first. A separate NameOrder test checks it with padded names, such as space before digit, lowercase "z" before 0x80, and 0x80 before 0xFF. The directory table's sort-by-name has its own test of whole-name unsigned comparison. The operator is probably no longer what the sort relies on, so it duplicates the ordering rule. Two definitions can drift, so I am removing the operator from the struct and its source file and dropping the NameOrder test. I still need to search for any remaining callers, such as std::sort without a comparator or sets of entries, before deleting it.

The coverage should not shrink, so I am folding the distinctive cases into SortByNameComparesWholeNamesAsUnsignedBytes. The added names are " ZZ" and "0", which check that space sorts before digits. "zzzzzzzzzz" and "\x80" check that the top ASCII letters come before high bytes. "\x80" also sorts before "\xE9TUDE". The existing embedded-NUL and prefix cases stay. The expected sorted array must list all eleven names in strict unsigned byte order.